The `klc recode` command still writes its messages as fixed English text. That covers its usage errors and its "converted", "left alone" and "backup copies" report lines, while other klc commands are moving to translated output. A user running klc in another language gets a mix of languages. The recode messages should go through the tool's translation catalogue. Its usage errors should end with the same "'klc recode --help' tells more" hint the other commands give, worded the same way everywhere.

Today runRecode builds every message by joining u""_s literals. For an unknown option or a wrong argument count it sends Klc::usageError a string with "; 'klc recode --help' tells more" pasted on by hand. The unknown-charset error does the same joining but has no hint. The report lines join the file name, the reason and the backup folder onto literal labels. None of this reaches a translator. Joining pieces also fixes the word order, so a language that needs the file name elsewhere can't be served. I'll turn each message into a KlcText::tr string with %1 and %2 placeholders. The "left alone" line takes file.file and file.reason through one multi-argument arg() call, so the reason can't be read as a placeholder. The trailing newline stays outside the translated text.

The help hint is repeated in doctor, stats, find and recode, so I'll give Klc a usageErrorWithHelp helper. It wraps the message in one translatable "%1; 'klc %2 --help' tells more" pattern, with the command name filled in. Translators then see that sentence once, not once per command. The unknown-charset error keeps plain usageError because it never had the hint. The "klc recode: " prefix on the save failure also stays as it is. A test should pin the untranslated output: for example, an unknown option gives "unknown option --x; 'klc recode --help' tells more", and the report lines read exactly as they do now. The exit code stays whatever usageError returns.